The course-archive reader accepts an archive however many entries its central directory lists. It already refuses oversized archives and oversized entries, so the entry count should be limited too. An archive listing more entries than allowed should be refused outright, not read, while one exactly at the limit still works.

Today readCourseEntry opens the archive, checks that it is a ZIP, and then goes straight to unzLocateFile for the requested name. Nothing looks at how many entries the directory declares, so a download padded with thousands of tiny entries still reaches the lookup. I plan to read unzGetGlobalInfo64 right after the archive opens. If that call fails, or number_entry exceeds kMaxCourseArchiveEntries, the reader logs and returns false before any lookup. The limit sits in the shared reader rather than in the update path, so isUsableCourseArchive, the reader used at play time, and the download check all apply the same rule.

The boundary needs pinning: exactly kMaxCourseArchiveEntries is accepted, one more is refused. The test takes gametest::usableEntries, pads it with small filler entries up to each total, and expects both readCourseEntry on "all.json" and isUsableCourseArchive to follow that rule. The course-update tests should also confirm that an over-count archive leaves the old file and build in place.